The pair screen's setup still reads allele codes as if the matrix were one flat array of 32-bit integers, one element at a time. It cannot work with allele storage held at a narrower code width. It is also wasteful: for every walk step it sweeps all patterns, jumping between rows, and sorts that step's codes. The setup should accept whatever code width the allele matrix uses, read each pattern's window efficiently, and give exactly the same screening as now. That includes giving up cleanly when a step has more than sixteen distinct codes, so every pair is walked.

Right now `prepare` defines a `code(p, marker)` lambda that indexes `state.alleles[representative * nMarkers + marker]` directly. The outer loop runs over walk steps. For each step it fills the scratch `codes_` with every pattern's code at that marker, copies it into `distinct`, sorts and uniques it, and bails out if there are more than 16 codes. It then maps each pattern to its rank with `lower_bound`. Those ranks go into a per-step `dense` vector of vectors, and a second pass turns them into bit planes. `centreCode_` is filled through the same lambda. Direct indexing only works while the alleles have a single concrete element type. The access pattern is also poor: the inner loop reads one element from each representative's row, so each read lands in a different row.

The allele container already offers `visit`, which hands a typed pointer to a callback. So I'll move the reading into a member template, `numberCodes<Code>`, called through `state.alleles.visit`. It gets a `const Code*` and does all its row arithmetic on that. Inside it I'll swap the loops: patterns outside, steps inside. That way each representative's row is read in one pass, including its centre code.

Reading pattern by pattern rules out the sort-per-step numbering, because a step's full set of codes isn't known until the last pattern is read. Instead I'll number codes in order of appearance. Each step keeps a small list of the codes seen so far, `distinct_[s]`, and a code's id is its position in that list, found by a linear scan. With the cap at 16 entries, that scan is cheaper than sorting and binary search. The bit planes only have to say whether two patterns agree at every step. For that, any one-to-one numbering per step is enough, so the ranks need not be sorted. I still need to check `prepareFixedPoint`, which runs when `planes_ == 1`, to make sure it doesn't assume code 0 is the smaller raw code. As far as I can tell it works from the planes and the raw `centreCode_`, but it needs a look.

The cap has to behave exactly as before. The old check failed when a step had more than 16 distinct codes. Now, when the scan misses and the list already holds 16 entries, the 17th code returns false, which is the same limit. `maxCodes` then becomes the largest `distinct_[s].size()`, kept as `size_t`. Because of that the plane loop shifts `size_t{1}`. The ids go into a pattern-major `ids_` buffer of `k * steps` bytes, and the plane-building loop reads it with the matching stride. That lets the inner bit setting lose its branch: OR in `((id >> b) & 1) << s`. `numberCodes` computes `steps` as `walk.nRight + walk.nLeft`. I must confirm that matches the `steps` used in `prepare`, or the two strides will disagree. An early false leaves `distinct_` and `ids_` partly filled. That's harmless as long as callers never use the screen after a false `prepare`, which I believe holds.

In the header, the scratch `codes_` member goes away. `distinct_` (per step, codes by number) and `ids_` (per pattern, per step) replace it as members, so repeated `prepare` calls reuse their allocations. The private template declaration goes next to `prepareFixedPoint`. The template is defined in this source file and only instantiated through `visit` there, so no explicit instantiations should be needed.

For tests, the clustering test that compares screened and unscreened windows is the right place. It currently runs two repeats with two codes per marker and one with three. I'll add a fourth repeat with twenty codes per marker. That pushes steps past the sixteen-code limit, so `prepare` must return false and every pair gets walked. The clusters must still come out identical. That run pins down the fallback, the two-code case still covers the fixed-point path, and the three-code case covers the multi-plane estimate. Together they should catch any numbering change that breaks agreement.